With thousands of open connections, the server burns whole CPU cores doing nothing useful. Each worker checks about once a second whether it has been cancelled. Every one of those checks goes through the thread manager's cancel state, which searches all threads on each look-up, so the total cost grows with the square of the connection count. Cancelling a worker, whether from handle_close, from an owner going away, from a request replacing a partner, or from close_all, should stay cooperative and keep working exactly as it does now. It should just stop costing this much.

Right now a worker asks `ACE_Thread_Manager::instance ()->testcancel (ACE_Thread::self ())` in `cancelled ()`. Every cancelling site calls `ACE_Thread_Manager::instance ()->cancel (thread_id)`: the handler destructor for a partner, `close_all`, `handle_close` when `cancel_on_close` is set, and `parse_attributes` in the request code when it drops a previous partner. The thread manager keeps cancel state per thread and finds it by searching all threads. A periodic check from each of thousands of workers therefore scans thousands of entries, and that is where the cores go.

The cancel request really belongs to the handler, not to the thread. So I'll give each handler a `std::atomic<bool> cancel_requested_`, initialised to false in the constructor, and add a public `cancel_worker ()` that any thread may call to set it. `cancelled ()` just returns the flag. I'm not keeping the thread-manager call alongside the flag, and I'm not caching a thread descriptor, because both would keep the shared structure in the hot path. The flag has to be atomic because the reactor thread or another handler's thread sets it while the worker reads it. Cancellation stays cooperative: the worker ends at its next wait, as before.

Every caller of `cancel (thread_id)` has to move to `cancel_worker ()`. That includes the request file, which then no longer needs `ace/Thread_Manager.h`. I still need to check whether anything else reads the thread manager's cancel state, such as a `testcancel` inside `svc` or the wait helpers. If something does, it would no longer see cancellations. A test should confirm that each cancelling path (owner destruction, `close_all`, `handle_close` with `cancel_on_close`, partner replacement) makes the worker exit within one wait, and that `close_all`'s `wait_for_none` still returns before its timeout.